The code's formatting is inconsistent. Some lines run well past a normal width, access specifiers sit at column zero, and includes are out of order. The sources should follow one layout throughout, so reviews show real changes and not layout noise.

In this header, `public:` and `private:` start at column zero. The `PlayerTurn` constructor declaration runs as one long line across five reference parameters. The sibling sources share these habits. There are one-line function bodies, long initializer expressions, and includes not sorted by path, such as `board/radar_view.h` sitting among the `play/` headers. Nothing is wrong in behaviour. The trouble is that the layout differs from file to file.

I'd rather apply one formatter setting across the project than fix these spots by hand. That setting indents access specifiers by two, wraps at a fixed width with continuation aligned to the open parenthesis, and sorts includes. Hand edits would drift again, and touching only this header would leave `Replayer` and the other sources out of step. So the constructor declaration splits after `TMainForm& board`, with `BoardDisplay& display` aligned beneath the parameters. The specifiers gain their indent. Tokens and semantics stay identical. The check is that the project builds unchanged and that a second formatter pass produces no further edits.